Long account lists (received and receivable) are read whole before anything appears, which gets slow as they grow. The lists should open showing their beginning and read further as the user moves down, with End reaching the real end. The count, the total and the exported spreadsheet must still cover the whole list from the start.

FrmContasRecebidas hands FrmListaContas its column list, LINHAS_MINIMAS, the column index 7 to add up for the total, the view name view_contas_recebidas and the order column data_baixa. A total taken from a grid column only holds when every row is loaded. Once rows arrive a page at a time, that number would cover only what has been read. So the total has to come from the database as a sum over the view. The constructor should pass a SQL expression to sum, here "total", in place of the index. For the receivable list the expression is valor_parcela - valor_pago. The first column also needs a database name, codigo_conta, so the paged reader has a stable key to order ties by. Rows with equal dates then keep a fixed order across pages, and the current row can be found again after a refresh.

The base class now takes ColunaGrade entries and, probably, a fourth field naming the column in the view. I need to confirm the other columns can leave that field empty. A test should fill more rows than one page and check several things. The first rows read must be the start of the ordered list. PageDown must read more, and End must load everything in order. The count, the total and the CSV must cover the whole list. A refresh must keep the loaded rows and the current row.